The layered-window benchmark currently times the control tree's drawing into an offscreen surface only with the system AlphaBlend path. The engine also has a software alpha-blend fallback, and we have no number showing how it compares. We want the benchmark to also time the same tree drawing with the software blend forced on, and to report it next to the existing "control tree's drawing alone" line, against the same UpdateLayeredWindow reference. That tells us whether the fallback is fast enough to use, or whether it is a risk on systems where AlphaBlend is unavailable.

Step 3 of main creates a RenderSurface of kWidth by kHeight and then runs reps iterations. Each iteration clears the bits to zero, calls manager.GetRoot()->Paint into surface.GetDC() over the full rect, calls GdiFlush, and pushes the elapsed time into treeOnly. Later the median of treeOnly is printed as "of which the control tree's drawing alone" against the reference median p. Nothing measures the software fallback, so we cannot say how it performs in this realistic scenario.

The simplest fix is to reuse the same loop. I'll wrap it in a lambda, drawTree, that takes the destination vector by reference. It runs once into treeOnly with the default blend, and once into a new treeSoftware vector after EnableSystemAlphaBlend(false). Afterwards I call EnableSystemAlphaBlend(true), so step 4's reference window and anything after it are not affected by the switch. I'm assuming true is the normal default, which the header declared in ui/engine/AlphaBlit.h should confirm. I need to include that header here. The two runs share the surface, the manager and reps, so the comparison differs only in the blend path. Copying the loop would also work but would invite drift between the two measurements.

One subtlety: if the skin or images are cached on the first pass, the second pass benefits. But the first pass already follows earlier warm repaints, so ordering should matter little. I also have to confirm that the toggle is actually consulted on the paint path the tree takes. Otherwise the two numbers would be identical and misleading. The new output line prints median(treeSoftware) alongside p and the ratio w / p, in the same column format as the others. The check on skin file reads stays as it was, since reads is computed before step 3.